The test support header repeats the same "read a whole file into a string" code in three places. The fixture's read helper has it, and so do the two damage helpers that corrupt a base and hand back its bytes. I want one shared way to get a file's bytes that all three use. Then the behaviour stays consistent, including returning an empty string when the file can't be read, and future tests have one obvious helper to reach for.

Three places read a file in binary mode, stream its rdbuf into an ostringstream and return the string. They are WordBaseFixture::read, damagePagesAfterTheFirst and damageTable. The three copies are identical apart from variable names. The damage helpers can't call the fixture's read because they are free inline functions in words::testing and not fixture members. That is probably why the code was copied instead of shared. I'll add a namespace-level inline function just above the fixture class, so both the fixture and the later free functions can see it. The other route the code suggests is to make the damage helpers call WordBaseFixture::read. That would tie free helpers to a test class, so I'm not doing it.

WordBaseFixture::read stays as a one-line forwarder, since tests probably call it by that name. Its behaviour doesn't change. If the path can't be opened, streaming the unopened file's rdbuf inserts no characters, which sets failbit, and the result is an empty string, same as before. I'll write that down in a short comment on the helper. In the damage helpers the read still happens after file.close(), so the flushed garbage bytes are what comes back. No tests need to change. The existing ones that use read and the damage helpers should pass unchanged, and that is what confirms the refactor.